Identifiers such as codici fiscali, partite IVA, IBANs, phone and card numbers go undetected when their groups are split by a no-break or wide space or hold invisible characters. Passwords, PINs and PUKs given in a sentence without ":" or "=" ("la password è Estate2023") are also missed. Both should be found.

This header declares the public string_view detectors. The identifier rules only see groups parted by ordinary blanks. A no-break space, a wide space or an invisible character inside a codice fiscale or an IBAN hides it from them. The secret rules expect a ":" or "=" after the cue, so a prose form like "pwd Estate2023" or "il PIN è 48213" slips through. I am adding two declarations next to detect_identificativo_dispositivo. One finds identifiers across printed separators, as defined by is_printed_separator in separators.hpp. The other reads the word after a password, PIN or PUK cue, also after "è", "era" or "nuova", at medium confidence so the reviewer decides. The matching RuleText overloads and the run_rules wiring live elsewhere. There, a separate partite IVA result covers numbers that no folded copy shows as one.

One knock-on effect is that "PIN 48213" would also match the CAP rule as a five-digit postal code. So detect_cap needs to skip codes that follow such a cue. The cue must stand as a whole word, so "Alpin 00100" and "spin 00100" still count as postal codes. Tests should pin these cases, along with "pwd=12345" and "il pin è: 48213". They should also check that the separator ids end in "_sep_" plus an index.